When `group_by` takes its labels from a column of host texts, a label with trailing NUL characters is treated as a different label from the same text without them. So "a\0" and "a" end up in two groups. numpy's text array holds both as "a", and a text array's labels in this code already read that way, so the same data groups differently depending on where the labels come from. Host-text labels should ignore trailing NULs, matching numpy. The float median aggregate also needs to work correctly when its values already sit in the scratch buffer.

`factorize_texts` reads each label in one of two ways. For a text array it uses `value::padded_view` over the storage, which already excludes the padding NULs. For a host-text column it uses `value::host_text_view`, which returns every code point, trailing NULs included. The probe then compares the current label with the first label of each candidate group, re-read through the same `host_text_view` into `again`. A host label "a\0" therefore hashes and compares differently from "a", and a label made only of NULs differs from the empty text. numpy would collapse each pair. The same rule, that trailing NULs are no part of an element, is being applied to slicing and `normalize` elsewhere, so labels should follow it too.

I plan a small helper, `host_label`, that takes the view and cuts it to `value::host_text_length(t)`, which I take to be the length without trailing NULs. I will use it in both places: where the current label's text is read and where a group's first member is re-read for comparison. Both sides have to agree, or a stripped label would miss its own group whenever that group's first member has trailing NULs. The hash is probably computed from `text`, so it follows the stripped form automatically, but I should check that. Stripping once at read time seems better than normalizing later, because the stored keys and hashes stay consistent. The None handling and the str() of missing elements are untouched.

Separately, in `aggregate_floats` the median path copies `x` into `scratch` unconditionally. If a caller passes a span that already lies in `scratch`, `assign` would read from its own storage. I will skip the copy when `x.data()` equals `scratch.data()`. Tests should check that "a\0" and "a" form one group, that "\0" and "" form one group, that a None label still gets its own group, and that a grouped median over floats gives numpy's value.